When the command line prints a consult page as text or JSON, it builds the whole page in memory and only then writes it out. For a page that covers the whole edition this holds every line at once, and nothing appears until the last row has been read. The page should go to standard output as its rows are read, in batches. The printed text and JSON must be exactly what the whole-page output gives today. The same SQL statements must run, and a failure part-way through must still fail the command.

Today the command runs `consult::runPage`, which gives back a finished `Page`. It then passes that to `pageAsText` or `pageAsJson`, and each of those walks every `PageLine` into one big `QString`. The JSON writer puts in the opening bracket, the comma before each item after the first, and a closing bracket. An empty page comes out as `[]` with a newline. So the CLI holds two copies of the whole page in memory, the lines and the string, before it writes a single byte. There is already a `PageWriter` that takes rows in batches and can hand finished lines to a taker. The pipeline test already checks that batched writing matches writing the page whole. What is missing is a runner that reads the rows in batches and feeds that writer, and a text formatter that can be fed in pieces.

I will make the formatter a small stateful object, `PageTextStream`, built with a Text or Json form. Its `add(lines)` returns the text for those lines, and `end()` returns whatever closes the output. Text needs no state: each line is its text plus a newline, and `end` returns nothing. JSON has to remember whether it has written an item yet. The first item starts with the opening bracket and a newline, later items start with a comma and a newline. `end` then closes with a newline and `]`, or writes `[]` if nothing was ever added. `pageAsText` and `pageAsJson` then become one `add` over the whole page followed by `end`. That way the two paths cannot drift apart: a page streamed in any split produces the same bytes as the page formatted whole. I prefer this to having the CLI work out commas itself, or to writing JSON line by line without state, because the empty-page case and the comma rule need to live in one place.

`runPageStreamed(edition, page, request, take, locale, batchSize)` returns an optional `Page`. Its lines come back empty, because they have all been handed to `take`, but it still carries `caretToStart` and `undecodable`. It returns nullopt when an empty field stops the page, the same as `runPage`. In the CLI, the `--pdf` path still needs the whole text, so `runPage` moves inside that branch. The plain output path streams instead, and it writes `text.end()` even when nothing came back. That way an empty JSON result is still `[]`.

Edge cases. A batch can hand over zero lines, and that must not break the JSON comma state, which it won't because `first_` only flips on a real line. The batch size must not change which statements run. And the caret must match what the whole page reports.

The test should run every case against a real edition. It records the SQL through `setStatementObserver` for both the streamed run and `runPage`, and asserts the two lists are equal. It checks that the streamed page's lines are empty and its caret matches. It checks that the concatenated text and JSON pieces equal `pageAsText` and `pageAsJson` of the whole page.

With a batch size of 5, any page with more than 20 lines should see more than two hand-overs. That shows the lines really do go out while later rows are still to come. The test should also check that an empty field gives nullopt, and that a stream that is only ended produces `[]` and a newline.

In the existing batching test I will take `e.crypt()` once into a local `Crypt` and reuse it. The writers then share one crypt value instead of each getting a fresh one, which keeps the comparison honest if crypt carries state. The new test also needs `page_lines.h` included.